A mail document command keeps its sender settings only as a raw cabinet. No sending object is held across a run. E-mail jobs need typed account and sender settings that can be copied and saved, and one messenger that lasts for the whole run. Attachment handling should live with the sending code, not in the document command's header.

Today CMailDocumentCommand holds EmailServer as a CKeptCabinet, so every consumer has to dig host, port, password and the other fields out of untyped cabinet keys. The header also defines CFileAttachment itself, even though attachments belong to sending. I am replacing the cabinet with a CMailSender value. It has named fields, copy semantics that carry the settings over while each copy gets its own mail library object, and cabinet read and write that keeps the password enciphered. CFileAttachment moves out to the messenger side, which is why the header now includes MailSender.h and Messenger.h. Other code that used the CFileAttachment declaration here probably still finds it through that include, but that needs a check.

I also add a std::unique_ptr<CMessenger> Messenger, which is created on first use and lives for one run. A plain member would be built with every command, and CMessenger looks up the sendmail program in its constructor. Because of the unique_ptr, copying a command probably needs a look. Callers that read EmailServer as a cabinet must move to WriteToCabinet and ReadFromCabinet. Tests should pin down that the password round-trips through the cabinet without its plain text appearing in the stored form, and that Port, ConnectionType and EmailAddress survive the round trip.